Saving a project that contains designer tooltips with very large margins makes the file huge. The same happens with the recovery copy. Before every save, each tooltip is rendered to a texture and its pixels are written out, and a tooltip with extreme margins can be as large as a whole view. A project of a few kilobytes can grow to many megabytes just by being opened and saved again. Projects should stay about as small as they open, without losing any tooltip or its settings, because the designer tooltip's own record can redraw it when it is first shown. Scene output should keep its pixels.

Today `WriteTooltipList` walks the world's tooltip list and calls `MakePicture()` on every `CVTN_ToolTip` before writing it. `CVTN_ToolTip::Write` then stores the width and height and, when there is a texture, an image record with the pixels. This is the same whether the world is written as a scene or as a project. For a designer tooltip, `MakePicture` renders its text with its margins into a texture, and with margins near the 32-bit limit that texture grows to a view's size. So each save allocates that memory and writes those pixels, once per tooltip. The designer keeps its own "PRTT" record, which already holds everything needed to draw the tooltip again, so in a project the pixels are redundant.

My plan is to pass the file mode into `WriteTooltipList`. In project mode, a tooltip that can redraw itself from its own record is written without pixels, and `MakePicture` is not called for it at all. Skipping the call matters as much as skipping the bytes, because drawing only to save is what costs the memory. To know which tooltips qualify, I'll add a virtual `IsDrawnFromOwnRecord()` that returns false by default, and the designer's tooltip overrides it to return true. I prefer this to dropping pixels for every tooltip in project mode: an engine tooltip with no other record would then be lost. `Write` gets a `withPixels` flag with a default of true so other callers stay as they are, and `WriteTooltipList` gets a default mode of scene. The writing section hands over `out.Mode()`.

Without pixels, the record still has to read back cleanly. I'll write a width and height of 0 and leave out the image record, keeping the rest of the record's layout: name, timing, position, entries and names. On the read side, a stored size larger than the texture read with it makes no sense, and it would be written back unchanged on the next save. So in `Read` I'll clamp the width and height to the texture's `GetWidth32()`/`GetHeight32()`, or to 0 when there is no texture. That keeps a pixel-less record at 0×0 and trims any hostile size. Clamping needs `std::min`, so I should check that `<algorithm>` is included.

Edge cases to keep in mind. A scene save must still carry pixels, since the runtime has no designer record. A designer tooltip read from a pixel-less project has no texture until it is first shown, so the lazy `MakePicture` path on showing has to cope with that. That probably already holds for the designer tooltip, but it still needs a look. The header needs `world_file.h` so that `WorldFileMode` is visible.

A test should build a project of several designer tooltips with near-limit margins and write it. It should then open it, save it both through the designer's file save and through the recovery writer, and check that both outputs stay small, well under a couple of megabytes. Reopening should give the same tooltip count, with margins clamped to `kMaxMargin`, so nothing is lost by leaving the pixels out.